The PDF writer only accepts a PNG as the logo. The installation ships its sample logo as a JPEG under template/logo.jpg, and users commonly have their letterhead logo as a photo-style JPEG. So the invoice or report PDF cannot be made with such a logo, and the test page from the demo window fails with an error box instead of producing a PDF. The wanted outcome is that a JPEG logo is drawn just like a PNG. It should stay a JPEG in the PDF, appear upright as its EXIF orientation says, and be placed at one point per pixel. A damaged or foreign file should give a clear German error message. It must never crash the program or produce a broken PDF.

Today drawPng checks that a page exists and that the file is there. It then lets QImageReader decode the file as "png" with auto-transform off, writes the picture back out as a fresh PNG into a buffer, and hands that buffer to HPDF_LoadPngImageFromMem. The round trip through Qt exists because libharu's PNG reader aborts the whole program on a damaged file. Anything that is not a readable PNG ends in "die Datei ist kein lesbares PNG-Bild." A JPEG logo is rejected outright, which is what breaks the installed base now that the sample logo is a JPEG.

libharu does have HPDF_LoadJpegImageFromMem, but it only parses the JPEG header and embeds the bytes as they are. If I passed the file straight through, a truncated or corrupt JPEG would go into the PDF unnoticed. Progressive or EXIF-rotated files would also come out wrong or sideways. So I decode the JPEG myself with the project's jpeg module and re-encode it with jpeg::encode(jpeg::decode(bytes)), which gives libharu an upright baseline JPEG. Any jpeg::JpegError becomes "die Datei ist kein lesbares JPEG-Bild." I could convert the JPEG to PNG through Qt and keep one path, but that would bloat the PDF and lose the JPEG encoding, which the test wants to see preserved. Re-encoding keeps it a JPEG and guarantees the bytes are sound.

I choose the format by the file's first bytes, not by its suffix. FF D8 FF means JPEG and 89 "PNG" means PNG. Anything else gets its own message: "die Datei ist weder ein PNG- noch ein JPEG-Bild." That means I read the file once with QFile, and add a message for the case where it cannot be opened. The PNG path then reads from a QBuffer over those same bytes, so the file is not opened twice. Otherwise it stays as before: auto-transform off, Qt re-saves the PNG, and a null picture or failed save raises the PNG message. After either branch, the existing check on a null image and the width and height handling stay untouched. The function is renamed drawImage and its header comment updated, since it is no longer PNG-only. Callers need renaming too.

Edge cases to cover: a JPEG cut short must fail cleanly with the JPEG message, not a crash. A PNG cut short must still give the PNG message. A GIF or text file gets the "neither" message. A file that exists but cannot be read is reported as unreadable.

For tests, the report fixture's logo becomes template/logo.jpg. pdfimages -list should then show three lines, the two heading lines and the logo, with the logo at 120 by 40 and of type jpeg. The failure table needs the new "neither" text, the truncated JPEG case and a truncated PNG case. A demo-window test should also click the test-print button on the installed base, with the shipped logo copied into template, and confirm a PDF appears with no dialog.